The planner only respects the machine's overall speed limit and ignores each axis's own velocity and acceleration limits. A rotary axis that swings back and forth while X moves along can therefore run faster or brake harder than it is allowed. Blending across a swing's turning point also cuts the turn short, so the axis never reaches its programmed angle. Separately, motion mode 2 with zero tolerance (exact path) still rounds corners. Every axis should stay within its own limits, every reversal should reach its programmed end, and exact-path programs should never leave the programmed path.

Today `queueLine` and `queueArc` fill in the segment, set `blend_with_next` when `termCond` is 2, reject it through `canAdvance` if it cannot move, and hand it to `finishQueueing`, which only appends it. Nothing consults per-axis limits, and `TP_STRUCT` has nowhere to hold them. `applyMode` folds mode 3 into `termCond` 2, so a zero-tolerance mode 2 behaves like ordinary blending. A program that steps X while A swings between 44.5 and 46.5 degrees blends every joint. That rounds each A reversal, and the only thing limiting A's speed is the path speed.

For the limits, I scale the path limits by how much of the path speed each axis takes. For a line that share is the axis's travel over `target`. The segment's `maxvel` becomes at most the axis velocity over that share, and `maxaccel` becomes at most `SpeedShare` times the axis acceleration over that share; I still need to check how `SpeedShare` is defined. Arcs need different treatment, because the in-plane axes can each carry the whole in-plane speed at some point on the circle. The axis along the normal carries the helix rise. Axes with no share, or a NaN share, are skipped. `SetupFromMachDef` fills the new arrays, which default to 1e300 so an unconfigured planner is unchanged. I apply the limits before `canAdvance`, so a zero axis acceleration limit makes the move refused instead of frozen.

The blend decision is best made at queue time, while both segments are known. That needs access to the item appended last, so the queue gets a `tcqLast`. `computeBlendVelocity` runs later, is tolerance-driven, and returns early at zero tolerance, so it is the wrong place to bolt exact path on. For the axes other than X, Y and Z, I compare how far each moves per unit of path on both sides of the joint. If one reverses, the blend is dropped and the path stops there. On an exact path, any change of those rates also forbids blending. I record the largest change in `axis_turn`. Only lines and arcs are considered, so a previous non-motion item is left alone.

An exact-path joint that may be passed needs a hand-over speed, stored in `final_vel`. That speed is no faster than either segment's top speed, where an arc keeps only half its acceleration near a joint. It is also no faster than the second segment can stop from within its length, and no faster than half its length per cycle. On top of that, the direction kink, taken within one cycle, may cost at most a quarter of half the smaller acceleration. `cycleTime` is in microseconds, so it is scaled by 1e-6. If the speed comes out zero or NaN, the joint stops instead. A zero-length segment gives zero rates instead of dividing by zero.

Other code has to follow. `TC_STRUCT` gains `exact_path`, `axis_turn` and `final_vel`, and `TP_STRUCT` gains `exactPath` and the axis arrays. `applyMode` sets `exactPath` only for mode 2 with zero tolerance, and `Init` clears it. `firstCycleOfNext` should halve acceleration next to arcs and next to hand-over joints. `computeBlendVelocity` should use the shared `tcPathAccel` and `arcSpeedLimit`, so I include `segment_profile.h` here for those helpers and for `tcEndDirection` and `tcStartDirection`.

The test should run the A-swing program with A limited to 30 mm/s and an acceleration of 100 per second squared. It should check three things from the position stream: A's speed never exceeds the limit, its change per cycle stays within the acceleration, and A sits exactly on 44.5 or 46.5 at each turn. The planner should also finish. An exact-path case with a tangent joint and a sharp corner would be worth adding as well.